The cycle and key-block memory layout is known under several names at once. The simulator file keeps its own private aliases (ZYKLUS_KOPF, ZYKLUS_SAETZE, TASTEN_NUTZBYTES, KEINE_OBERGRENZE, TASTE_HOECHSTE and others), and the cycle communication header exports a parallel KURVENCOM_* set that only repeats the KURVENSATZ_* values. A reader has to chase two levels of names to learn which address or size is meant, and a later change to the layout could update one name and miss the other. The aliases should go, and every user should refer to the single shared layout constants directly, with no change in behaviour.

In the simulator's anonymous namespace, nine constexpr aliases sit at the top, and each one is a plain copy, or in one case the negation, of a shared constant. ZYKLUS_KOPF, ZYKLUS_SAETZE and their inverted forms copy the KURVENSATZ_ADRESSE_* values. ZYKLUS_SCHRITTE_MAX copies KURVEN_SCHRITTE_MAX. TASTEN_NUTZBYTES copies BLOCK_CHECKSUMME, KEINE_OBERGRENZE and KEINE_UNTERGRENZE are SPEICHERBILD_KEINE_GRENZE and its negation, and TASTE_HOECHSTE is TASTE_STOPP. The cycle communication header does the same thing with KURVENCOM_ADRESSE_KOPF, KURVENCOM_ADRESSE_PUNKTE, their inverted forms, KURVENCOM_KOPFGROESSE and KURVENCOM_SATZGROESSE. None of these names adds meaning that the originals lack, and the PUNKTE/SAETZE pair even calls the same region by two different words.

I plan to delete the aliases and write the shared names at every use. In Ablauf::starten, that means the head and record copy checks, the passt bounds checks, and the per-step KurvenSatz_Lesen offset. In Ablauf::tasteDruecken, the open limits become SPEICHERBILD_KEINE_GRENZE and -SPEICHERBILD_KEINE_GRENZE. In tastenbefehlAusfuehren, the upper bound for "press" becomes TASTE_STOPP. In tastenkopieStimmt, the check-sum length and the inversion loop both use BLOCK_CHECKSUMME.

There is a choice I considered and rejected. I could keep one set of local names and drop the other, or move the aliases into a shared header. That would leave two vocabularies for one layout, which is exactly the problem I want to remove, so the KURVENSATZ_* and other shared names become the only spelling. One cost follows. TASTEN_NUTZBYTES told the reader that the bytes before the check sum are the used payload, and plain BLOCK_CHECKSUMME no longer says that. I am adding that fact to the comment on tastenkopieStimmt so the intent is not lost.

Because the header's KURVENCOM_* aliases disappear, everything that includes it has to move too. The prototypes for KurvenCom_KopfErstellen, KurvenCom_KopfAuswerten and KurvenCom_SatzErstellen size their array parameters with the old names. Their definitions use the same names, as do the buffer sizing and send addresses in KurvenCom_Plm1Upload. The comparison code uses them in KOEPFE, PUNKTE, the buffer resize and KurvenPruefen_OrtBeschreiben. I also need to search the rest of the project for any remaining KURVENCOM_ADRESSE_* or KURVENCOM_*GROESSE uses, probably in the download path and perhaps in tests, because any I miss will fail to compile rather than misbehave. The string constants such as KURVENCOM_SPEICHERFEHLER_TEXT stay, since they are not layout aliases.

The edge cases are all about keeping values exactly equal. KEINE_UNTERGRENZE was defined as the negation of the limit, so the lower bound has to carry the minus sign when written inline. The "press" range check must still reject taste < 1 and taste > TASTE_STOPP. The passt checks keep their operands: the inverted head address with the head size, and the inverted records address with the computed length. Line wrapping changes in a few calls, but the argument order does not.

Since this is a rename with no behaviour change, the existing tests should pass unchanged, and a build alone catches most mistakes. Even so, a test should pin down a few behaviours. Starting a cycle from a well-formed memory image should succeed. A flipped byte in the inverted records area should set STATUS_SPEICHERFEHLER. A key block whose inverted copy differs should be rejected. "press" with a number above TASTE_STOPP should be treated as no key. An inactive pump direction should get the positive or negative no-limit value as before. KurvenPruefen_OrtBeschreiben should still report "Kopf" or the correct "Schritt" number for addresses in both copies.